Configurazione.mdb still uses the old rollback journal while Dati.mdb already runs in write-ahead-log mode. As a result, another program that is only reading Configurazione.mdb can block the program's writes to it, and each small update pays for a full flush. Configurazione.mdb should behave like Dati.mdb: readers elsewhere never block reads or writes, a writer elsewhere makes a write fail with a lock error only after the busy timeout and loses nothing, and a program holding the file exclusively still shuts it out. The header and the tests should describe this.

Today only the Dati connection is put into write-ahead-log mode in the DataEnvironment constructor; Configurazione keeps the default journal. The lock test reflects that. It starts a `BEGIN EXCLUSIVE` on another connection to Configurazione.mdb and expects opening `rsCategorie` to fail with `DbError::Locked`. It checks the "reader elsewhere doesn't disturb appends" case only for Dati.mdb. The template test likewise checks journal_mode, synchronous and foreign_keys only on `dbDati()`. With a rollback journal, a reader holding a shared lock on Configurazione can stop a commit, which is the behaviour I want gone.

The fix is to call `setWriteAheadLog(true)` on `configurazione_` as well, next to the Dati call, with a comment explaining why. I could instead lengthen busy timeouts or retry writes, but that only hides the contention. WAL removes reader/writer blocking at the source, and the Dati connection already proves it works in this code. The header comment should say both connections open in WAL with synchronous=NORMAL. Since the template test will now assert synchronous=1 on both files, I assume `setWriteAheadLog` sets NORMAL too. I need to confirm that before relying on the header wording.

The lock test has to be rethought because WAL changes what "exclusive" means. A plain `BEGIN EXCLUSIVE` no longer stops readers, so the old assertion would fail. I'll split it into three cases. First, another program reading Categorie mid-transaction, while the program opens `rsCategorie`, adds a row and updates, all without error. Second, another program in `BEGIN IMMEDIATE`: `rs.Update()` returns Locked after the 20 ms timeout, `EditMode` stays `Add`, and after the other side rolls back the same update succeeds. Third, a connection that sets `locking_mode = EXCLUSIVE` and takes an exclusive transaction with a write. Here `rsCategorie().Open()` should report Locked. For that I close both `other` and `de` first, so the exclusive holder is the one that reaches the file first; I believe the exclusive lock only shuts others out if it is taken before they connect. The record counts then follow the new rows: 2 after the unblocked insert, 3 after the retried one.

For Dati.mdb, the reader case is now covered by the Configurazione part, so I keep only the writer. An append blocked by `BEGIN IMMEDIATE` fails with Locked. After rollback a snapshot shows 0 rows, so nothing was half-written. Then `table->Update()` is retried and the count becomes 1.

The template test should loop over the Configurazione, Dati and `dbDati()` connections. For each one it opens a read-only SQL recordset on each pragma and compares the value as a string, tagging any failure with the file and pragma name. Together, these tests fix the contract in place: WAL plus NORMAL plus foreign keys everywhere, refused writes that stay pending, and exclusive holders still reported as Locked.